The audio engine, the frame decoder and the transmitter all reach into the main form for whatever they need. The engine and decoder read the addressing lists, the settings dialog and the transmitter's buttons and progress bar through it. Each also carries its own copy of the "pump events until done or timed out" loop and of the code that gathers the frame-building settings. That makes these pieces impossible to build or test alone. The copies also drift apart in small ways. Each piece should get only what it needs, and the transmitter should own what is shown on its own controls.

Today `Transmitter::FrameSettings` builds a `TTxFrameSettings` by hand. It reads the vox checkbox and sync word from the settings form. It reads the group and addressee lists' text and index, using a local `Index` that clamps a missing selection to 0. It copies the key-word lists and the built-in key word out of the shared state. It also wires up the clock, the warning callback and a `processEvents` pump. The decoder has its own `ItemIndex`/`TextOf` for the same combo boxes, and its version maps "no selection" to the largest `size_t` rather than 0. So there are two conventions for the same fact. I want one place that turns the shared state, the sync word and the two combo boxes into the settings, with only vox and the warning sink left to the caller. Whichever index convention that shared builder uses, it has to be chosen on purpose, because it decides which key-word list an empty selector picks. A test should pin what an empty combo box yields.

`WaitLead` spins on a `QElapsedTimer`, calling `processEvents` and `QThread::msleep(1)` until `LeadMs` passes or `Cancelled` is set. The decoder has `ProcessMessagesFor` and the engine has `PumpUntil` doing the same job with slightly different ordering. The decoder's pumps once before checking, and the engine's checks first and returns whether it timed out. I'll move all of them onto one shared wait that takes a duration and a done predicate. Then `WaitLead` is just the watchdog start, the wait with `[this] { return Cancelled; }`, and the watchdog stop. The edge case is a release that arrives before the lead starts. The old loop checked `Cancelled` first and pumped nothing. Whether the shared wait pumps once first needs a look, and a test should check that a cancel during the lead ends it early and that the watchdog is always stopped.

The engine will no longer ask the form for the carrier or the protocol. So `OpenWaveOut` has to receive what it plays and how: the keying buffer `TxKeying` and `Form.Addressing().ProtocolSettings()`. Both call sites change, `SendKeying` and `StartTestTone`. In `SendKeying` the order stays as it is. The output opens first, and only a frame that really goes out, at `ProtocolV22` or below, is logged.

The engine and decoder used to touch `BtnTX` and `ProgressBar` directly. Those widgets belong to the transmitter, so I'll give it three small entry points that the wiring file can hand to the others as callbacks. `OfferTx` enables the TX button only when no transmission is active and the beacon isn't down. `ShowReception` greys the button while a frame is coming and turns it red otherwise, which is the colour the decoder set in `ShowReceiverIdle`. `ShowProgress` sets the bar from a sample count.

`ShowProgress` has one subtlety. The synthesis reports the stream's full length in the last block, and that value can sit outside the bar's range. Qt would then ignore it instead of showing the bar at its end. Clamping to `minimum()`..`maximum()` avoids that. A test should feed a value past the maximum and expect the bar to read full.

With all of this in place the transmitter drops `QCoreApplication`, `QElapsedTimer`, `QThread` and the now-unused `Index` helper, and gains the includes for the shared wait and the shared settings builder. The wiring file connects the engine's and decoder's callback sets to the transmitter and the addressing controls. I still need to check that every former direct access in the engine and decoder has a matching callback there.